When the reply channel is handed a pipe it shares with the shell, it opens a description of that pipe for its own use. Today that descriptor survives exec, so any child the program runs inherits the reply pipe and can write into it. The channel's own descriptor should close on exec, while the shell's pipe and its flags stay untouched.

With the shared flag set, reply_channel leaves the caller's pipe and its flags alone and takes a description of its own so that its writes never block. An existing test already checks that the shell's flags are unchanged. The descriptor the channel opens, though, is probably created without close-on-exec, so a spawned child keeps the reply pipe open. Sibling tests for the options pipes, the control loop's kept write end and the memory device all pin the same property, which suggests one helper header, tests/support/open_descriptors.h, is shared by all of them.

I still need to look at where the channel opens its description, likely a reopen by path, and set O_CLOEXEC in that call rather than by a later fcntl, which would leave a short window open. The new test records open_descriptors() before the channel is built. It expects the set to grow, which proves a description of its own exists, and it expects inheritable_since(before) to be empty.